Scripts and hosts that drive the chart control through its dispatch ids should be able to pass whatever value kind they hold: a number as text, a date, a Double for a Short, or an empty value. They should get the stored value back, or the control's usual error numbers: 13, 383, 450, 6 or 9, never 438 or a crash. Point_Item should accept an index or a key.

The control should also behave as a normal Qt widget. Creating it should not open the route database or show a dialog, and a chart that never needs that database should not touch it. sizeHint should be the new-control size. Property notifications should fire only on real changes, whether Enabled and Font are set through the widget or through the property. A point rejected on a date axis should quote its X as a date.

Today the properties on ucGrivo are declared without NOTIFY signals. The only change report is ucGrivoPrivate::notify, which emits propertyChanged with the property's name. A Qt binding or QML user has nothing per-property to connect to. A put that stores the same value cannot be told apart from one that changes it. Initialise also resets every stored field one assignment at a time. That list is easy to let drift from the defaults a new control really has.

I want notifications that follow real changes without adding a comparison to every setter. So every notify call will end in a publishChanges pass. It walks the class's own properties from the static property offset and compares each notifying property with the last value it published. It invokes the notify signal only on a difference. The first time a property is seen its value is just recorded, so construction emits nothing. hDC and hwnd are skipped, because they change with the surface's native window and that has its own event. Picture compares by cacheKey, since pixmaps do not compare usefully by content. MinX, MaxX, MinY and MaxY compare their stored fields, because their getters may rewrite a date axis's defaults and would otherwise report changes nobody made. propertyChanged still goes to the host on every put. A test should pin both halves: two identical puts give one notify signal and two propertyChanged reports.

Enabled and Font can be set behind the property's back with QWidget::setEnabled or setFont. Those paths must also end in notify. Then the property, the getter and a disabled Disegna all agree, and TextWidth measures with the new font at 15 twips a pixel. I will install an event filter on pic_main as part of that wiring. The stored defaults move into one value-initialised StoredValues aggregate, so Initialise resets them in a single assignment. RouteMenuState leaves the private header in favour of the menu model. tyPoint.h is included in the public header so callers can take a tyPoint pointer out of a QVariant.

The dispatch path needs tests from the late-bound side. A table-driven test puts text, dates, Longs, Doubles and empty values into MinX, MaxX, MinY, MaxY, Delay, DrawWidth, ViewPoints, BaseStep, Title, ForeColor and MapStyle. It checks both the Qt property and a get through the same id. It pins details I want fixed: 12.5 into MinX reads back as 13, 1 January 2000 becomes 36526, and a negative Long system colour lands as 0x80000008 in the uint. The expected errors are 13 for "presto" into Delay, 383 for writing Errore, 450 for arguments to Point_Count, 6 for a DrawWidth overflow and 9 for a missing point. A sweep over dispatchTable reads each property and writes the read value back into each writable one, calls each method with plausible mixed arguments, and fails on 438, 450 or 13.

For the life cycle, I point GRIVO_ROUTE_DATABASE at a path that does not exist. Recreating the control in map mode must leave QSqlDatabase::connectionNames empty and ask no dialogs. Only show, once the database is really needed, reports one critical message, and the destructor asks nothing more. A chart in ScaleSystem mode must draw with neither dialogs nor connections. A child control inside a parent widget should hint 640 by 413, which is 9600 by 6200 twips at 15 twips a pixel.

Last, Point_Add on a date X axis with an out-of-range day must raise 1024. Its description should start with the X formatted by grivo::convert::text as a date, in doubled single quotes, not as a raw number. I compare against that converter so the test follows whatever date format it produces.